The data reader writes the records it reads straight into the shared run tables, so the observations of one data set cannot be kept apart from another's. Callers such as the profile fit, the reader tests and the fuzz harness should choose where the observations land. The goal is to let per-replicate data live on its own, away from the global tables.

Right now read_real_data_from pulls its Observations out of run.t.obs, and read_real_data clears run.t.obs before it opens the file. Everything the reader produces therefore ends up in the one Tables object that the search and distribution state also use. The observations, the simulated truth and the start tables (Ln_factorial, variable_haplotype) are really per-replicate data. I am moving them into a separate per-replicate holder that Run refers to as run.data. I could have kept reading through run.data.obs inside the reader. Passing an Observations& explicitly is better, because it makes the destination visible at each call site, and the profile fit and the tests can hand in their own object.

read_real_data now resets the supplied obs rather than the tables, and then forwards that same object to read_real_data_from. The callers must all change together: the profile fit, the read helper in the tests and the fuzz harness each pass their data's obs. The same goes for Initialise, simulate_data, mask_calls and impossible_record, which now use the per-replicate data. Tests should check that the counts and the total_obs read back through the passed object match the records. They should also check that a fatal stop still leaves the partial observations in that object.